The server headers still use old, inconsistent names. The fd wrapper lives under a "link" directory in a `serverlink` namespace, and the server code sits in a `tankserver` namespace. We want namespaces and include paths to match what each piece is, so the layout is coherent and easier to navigate.

This header declares the server's client-tracking class. It pulls the file-descriptor wrapper from "link/fd.h" and stores each client's socket as a `serverlink::Fd` inside the private `Client` struct, beside the id, peer string and `LineAssembler`. The whole file sits in namespace `tankserver`, while its other includes already live under "server/". The names don't line up. The fd wrapper has nothing to do with a "link", and `tankserver` doesn't match the server directory. I'm moving the wrapper to a descriptors location with namespace `descriptors`, and renaming `tankserver` to `server` so it mirrors the include paths.

This is a pure rename with no behaviour change. The include, the `Fd` member type and the namespace open/close comments all change together here. Everything else has to follow: the moved fd header and its source, `line_assembler.h`, `sockets.h`, the matching .cpp files, and any callers that qualify `tankserver::` or `serverlink::`. All of those probably need updating, and I'll check each one. A clean build across all targets plus the existing tests is the real check. I'll also grep for stale namespace or path references.